When the connection threads get busy, the server keeps taking every new connect, publish and play until the CPU watchdog ends the whole process, which drops everyone. It should instead start turning away new work at a configurable CPU level, below the watchdog limit. New plays of recorded media go first. A little higher, new connects, publishes and live plays go too. Streams that are already running must never be cut. Operators need to see the current admission state and how many requests were refused, both in the debug report and in the status output.

Today the monitor builds a report once per period, and `DebugBuildReport` returns the CPU sum of the connection threads. When that sum reaches the limit, the watchdog ends the server. Nothing between normal running and that hard stop lets the server shed load. The record format documented in the header has connection, stream, room, member and total lines but nothing about admission. So the fix starts here: declare the admission interface, and document the new `admission LEVEL CPU_PERCENT PLAYS PUBLISHES CONNECTS` record next to the others.

The monitor already measures the CPU sum every period. The cheapest design is for it to publish a level that connection threads only read, rather than having each thread measure anything when a request arrives. `DebugAdmitSet` stores the sum and the level. `DebugAdmitRefuses` reads the level and counts the refusal in the same call, so call sites cannot forget to count. Both can be plain relaxed atomics, because a level that is one period stale is fine. There are two steps. At `AdmitCpuPercent` and above, only recorded plays are refused, since those are probably the heaviest new work. At `kDebugAdmitAllStep` (10) points above that, connects, publishes and live plays are refused too. Both comparisons are greater-or-equal. A percent of 0 or less disables admission entirely. The config default is 60, so full refusal starts at 70, under the default watchdog limit of 80.

There are a few edge cases. A repeated connect on a connection that already has its database is work the server already serves, so it must not be refused. A refused connect gets a `NetConnection.Connect.Rejected` error, flushed before the shutdown. Live plays and recorded plays share one plays counter. The text line in the report appears only while something is refused or once anything has been refused, but the machine record is always written. Outside this header, the config loader gains the key, and the status tool parses the record and emits JSON and Prometheus fields. The play and publish handlers probably still need a look to add their checks.

Tests cannot rely on real CPU load, so the monitor reads `STRMD_TEST_CPU_FILE` each period as the sum that admission sees. This only affects admission and leaves the watchdog alone, so a test can drive the level without killing the server. A test should pin down several things: the exact boundaries at the percent and the percent plus 10, the disabled case, that running streams survive a level change, that a repeated connect still passes at level 2, and the order of the record fields along with each counter's increment.